The date fields shared by the tools (year, month list, day) are spin boxes. They always hold some number, so a user who clears the year or the day can't be told that the field is empty. The tools should instead treat these as entry fields that can be left blank. A blank field should stay blank, and the tool should refuse it with a message that names the field, not silently take a value. The existing behaviour of clamping out-of-range years and days when the field is left should stay.

Today CDateFields holds the year and day as RuleSpinBox. A spin box always yields a value, so date() never has to account for a blank entry, and commit() only clamps whatever is typed. The other dialogs are moving to EntryField: the transit dialog's hour, minute and second fields, and the chart-data dialog's year and day, which now take their rule through setRule. The transit dialog's accept() now refuses a field that is left empty or holds text, with a message naming it. The date fields must follow, or those tools can't report an empty year or day. I'll switch year_ and day_ to EntryField, along with the accessors and forward declaration, and keep the month as a QComboBox.

I'll add refused(), which returns the first field that holds no number once commit() has run, or nullptr. Callers need the field itself so they can name it and likely give it focus. A plain bool would lose that. I'll document that date() on an empty field reads as the lowest value of its range, so callers should check refused() first. Tests should pin down these cases: a cleared year is refused before the day; an out-of-range year or day is still held to its range on commit; an empty field stays empty after commit; and the day still follows the month.